When a file write, create or delete fails, the error message either carries the C library's English reason, such as "No space left on device" or "Read-only file system", or the tests do not check its text at all. The rest of the interface is in Japanese, so the reason should be Japanese too. Each message should name the affected file and say what went wrong, so that a user with a full or read-only disk knows what happened.

The disk-fault tests check only that an EInOutError is thrown when the disk is full or the file system is read-only. They never look at the message. The sibling file code builds its reasons from strerror or std::error_code::message(), which are English, and the rest of the app is Japanese. I am routing every errno reason through a single Japanese lookup, ErrnoText. Uncommon codes fall back to a numbered text, so nothing comes out blank or English. Fixing one call site at a time would leave the other English strings in place.

In these tests the expected verb depends on the operation. A full disk fails while the bytes are written, so the message says the file cannot be written ("を書き込めません"). A read-only file system fails when the temporary file is created, so it says the file cannot be created ("を作成できません"). A delete uses "を削除できません". Each message names the file by its path, followed by the Japanese reason. Pinning the exact text means the wording and the chosen errno both have to be right. I still need to confirm that the writer reports the ENOSPC from the write or close step, not a later rename.

I am adding a small helper, InOutErrorOf, that runs an action and returns the message of any EInOutError it throws, or an empty string. That keeps each check to one line. If nothing is thrown, the comparison still fails on the empty string, so losing the throw remains a test failure. The existing checks stay as they are: the old content survives, and only the file and the filler are left behind with no stray temporary.